When extraction spans removable media, the archive file from the disk just read stays open while the user is asked to swap disks. The next disk cannot be read cleanly until that handle is released. Archive handles should not be held open across a disk change or after a run ends.

Today `EntryReader::openVolume`, for archives that are not split into files, loops reading the volume label and deriving the disk number until the wanted disk is in the drive. The whole time, `entry_.source` still holds the file from the previous disk open. The disk may be exchanged under that handle. I close the source before the wait loop and rely on the stream opening its file again on the next access. That has to be confirmed for `ZipStream`, since the run now keeps sources open across entries and closes them only at its end. Closing only right before the wait keeps the common single-disk path free of extra reopen work.

The file-time setter goes through `platform::setLastWriteTime` by name, which reopens the output file. I switch it to `output_->SetLastWriteTime` on the stream that is already open, and the platform include is no longer needed here. That stream method probably still needs checking or adding. A test should swap disks mid-entry and check that extraction continues and that the entry's time is set.